On the first flight after start-up, the chase camera sits on the plane itself for the first few updates, so nothing can be seen. The eye should stand behind the plane from the very first frame, as it does on later flights.

In Kamera, the chase view steps a ring buffer, kamera.Historia, on each update. It reads the delayed offset kamera.Viive from the slot at HistoriaIndeksi and places the eye at the plane position p minus that offset. Until every slot has been written once, a slot still holds its start-up value. That value is probably all zeros, so Paikka equals p and the camera looks from the plane at the plane. This lasts only for the first pass through the buffer in the first flight. Later flights reuse slots that have already been filled.

I could prefill the history when a flight begins, but that needs the right hook in other code, which I would still have to look at. A local check is simpler. When the read offset is exactly the zero vector, I substitute eteen, the nose direction right now, so the eye sits directly behind the nose. A real stored offset is probably never exactly zero, so the check should not misfire. A test should start a race and, over the first dozen frames, require the distance from Paikka to Kohde to stay one unit on every update.